Seeds and constants in the Julia windows cannot refer to the parameter c. Typing "C" or "2C+i" as a seed is refused. Users want the expression variable C to always hold the window's current parameter, so that seeds can be written relative to it.

In this file, TJulWin's constructor, applyExample and the TPromWin constructor all assign params_.c directly. That bypasses the parameter setter, which is about to keep the expression variable in slot kSlotC in step with c. The base TMJ0Win constructor will switch on complex mode and push its default c through the setter. Document loading will also go through the setter. Any direct write left here would leave C stale. The random cardioid pick, an example's c, or the TPromWin value would then disagree with what seed text evaluates "C" to. So every write in this file should go through setParameter, never raw field assignment.

Order matters in applyExample. The parameter is set before seeds_ is cleared, so any seeds parsed later see the new C. A test should check these things. With c = -1, the seeds "C", "C/2" and "2C+i" evaluate to -1, -0.5 and -2+i. After setParameter, variable(kSlotC) follows the new value. Undefined letters such as "a" are still refused, and "c" is accepted.